The blend tests' shared helper header has grown wordy and carries a generic pixel-building helper that the tests probably no longer need. Its comments restate things at length, and the note on the colour modes sits apart from the function it describes. The header should be trimmed to what the tests use and to comments that are short and accurate.

The header compares, prints and builds host pixels for the blend tests. It also holds an HLS model of chroma and hexagon sectors, in double, kept apart from the library's own conversions. It defines BlendTest::pixel, which turns channels in 0..1 into any pixel depth through Nerevo::toPixel. The blend tests around it are being tightened: samples become a per-depth array, and the colour-space modes are checked against this HLS model from the blend test file. With that, the pixel helper probably has no callers left. Before I delete it I still need to search the whole project, since a remaining caller would stop compiling.

The opening comment repeats itself, so I shorten it to one sentence that keeps the key point: the model is independent of the library. A separate comment sits above the ColorMode alias even though it really describes blended. I move that wording onto blended itself as "hue, saturation or luminosity of two opaque colours". The HLS model and the rest of blended stay as they are. The tests should pass unchanged, with the colour-space expectations still computed from this model.